When the address book holds one huge or malformed vCard file, no caller gets a name until every file has been read. Any card could be held up this way, even one in a small, harmless file. Cards from other files should show up as soon as their own files are read, so one bad file cannot keep callers unnamed.

Today MacContacts publishes a snapshot only after a whole scan finishes. Changed files are parsed in parallel, but the new cards and the index by number become visible together, at the end. So one file that takes long to parse, such as a quoted-printable value continued over a huge number of lines, delays every card. The fix is to publish partial snapshots while the read is under way, rebuilt from what has been read so far, about every publishEveryMs. A changed file keeps its earlier cards until it has been read again. The read should also respect a stop_token so a stale scan can be abandoned. Callers that now await whenRead, such as completeCaller in FritzModel, need something finer. I am adding whenUpdated, which finishes at the next publish or when the read ends, and resolves at once when no read is under way. completeCaller will loop on it while a read is running.

A test has to make one file slow on purpose. For that I am adding setBeforeReadingForTesting, which runs a hook with each file's path on the reading thread. The test blocks on a semaphore for "a-huge.vcf" and checks two things: "b-good.vcf"'s number resolves while whenRead is still unfinished, and the huge file's own card resolves after it is released; the cleanup releases the semaphore and clears the hook even when the test fails.